The library's public surface is fragmented. There are separate functions for checking and encoding XML and JSON, a distinct result type for checks, problems and warnings held in separate lists, and a separate decode-to-JSON call. The library is moving to one check, one encode and one decode entry point. Each takes an options value that names the form (XML or JSON) and strict reading, and each returns one result type. That type carries a status field and a single list of findings, each with a severity. The check-position tests must be moved onto this surface while still asserting exactly what they assert today.

Today `findings_of` builds a `ReadOptions` holding only the strict flag. It picks `check_json` or `check_xml` by the `json` argument and gets back a `CheckResult`. It reads the status through the `status()` method and copies `problems` and `warnings` from two separate vectors into the test's own `Findings` struct. Several tests also compare that status with `encode_xml(xml).status` or `encode_json(json).status`. Those entry points are going away in favour of `check`, `encode` and `decode`. They take an `Options` with a `form` and a `strict` member and return a `Result` whose `status` is a plain field and whose `findings` carry a `severity`. That is why this file has to move.

I keep the test-side `Findings` struct with its separate `problems` and `warnings` vectors rather than rewriting every assertion to filter by severity. The single helper is the one place that calls `check`, though tests call `encode` directly. It sorts each `zarnex::Finding` into the matching vector by whether its severity is `Severity::kProblem`. Anything that is not a problem is treated as a warning here. The other test helpers filter explicitly on `kWarning`, so if more severities ever appear this choice probably needs another look. The name needs `zarnex::` because the test file already has its own struct called `Findings`, and the bare `Finding` could read ambiguously next to it. The order of findings within each vector must match the old per-list order, since tests index `problems[0]` and `warnings[1]`. I assume the library keeps findings in document order within each severity, but that still needs a check.

The default `Options` selects XML, going by the other helpers, so `encode(xml)` needs no options. For the JSON comparison I add a small `json_form()` helper so the call stays one line, rather than building options inline in the test. The strict and warning tests keep calling `xml_findings(xml, true)` unchanged.

What the tests should still pin down is unchanged. The positions and counts are the same, warnings still come back without a status while strict reading turns those same four into problems, and the check's status still equals the encoder's status for the same text and form. Message texts such as "Amount must be a JSON number." stay as they are.